The per-frequency level measurement in the audio animation is slow. For every analysis window it computes a cosine and a sine for each sample, and it wraps every sample position through the ring buffer. The window can cover many samples (the style's sample size times 100, rounded down to whole periods), and the function runs for several frequencies per frame. That wastes CPU during live playback and when analysing files. The measurement should get cheaper while returning the same values as it does now.

AnimateGetFrequency correlates the recent sound buffer against one frequency. The period is kAudioInRate divided by the frequency, and the window length is a whole number of periods. For each sample it calls ListenWrap on myFirst + myIndex, skips zero or silent samples, tracks the largest deviation from 128, and adds the value times cos and sin of myStep * myIndex. The result scales the magnitude by myLength and gMeterMax. The cost is two transcendental calls per sample plus a wrap per sample, and the phase is simply periodic with myPeriod.

Because myStep is 2π/myPeriod, cos(myStep*i) equals cos(myStep*(i mod myPeriod)). I can fill one period of cosines and sines into static tables sized kAudioInRate, which is the largest possible period, at frequency 1. Then I walk a phase counter that resets at myPeriod. Caching the tables across calls per frequency is tempting, but the fill is only one period long and keeps the function stateless apart from scratch space. Static scratch does mean the function is not reentrant, so I should confirm it is only called from one thread. For the buffer I wrap once at the start, then increment and reset at kSoundBufferSize. This assumes ListenWrap maps into [0, kSoundBufferSize), which I need to check. The skip logic has to become a guarded block, because a continue would skip the phase advance.

A test should feed a known signal into gSoundBuffer across the wrap boundary and check that the result matches the direct cos/sin computation within floating tolerance. It should cover a short period and a window longer than one period, and include silent samples so the phase keeps advancing through them.